When a large title table is replaced, the old records are freed on a worker from the global thread pool. That teardown competes with other pooled work and is handled apart from the rest of the store's deferred freeing. Large replaced tables should be released through one shared background-release path, keeping the quick return on the caller's side.

Right now TitleTable::replaceWith swaps in the new records with std::exchange. If the old list has at least WorthAThread (1024) entries and isDetached() is true, it starts a lambda on QThreadPool::globalInstance() that clears the list. The comment defends this by saying the worker only frees, so it never holds a pooled thread that other work waits for. Still, that worker takes a slot in the shared pool, and every place that defers a free like this has to repeat the same lambda. I want this to go through a single helper, releaseLater, in its own header under store/. Then the choice of where and how freeing happens lives in one place. The threshold and the detached check stay as they are here, because shared records are not freed by this table anyway. The QThreadPool include goes away.

The helper probably needs to take ownership of the moved list and must not touch the pool's worker slots. I still need to check what it requires of its argument type. A test should cover three things. A table at or above 1024 records, detached, is handed off, and the caller's records become the new ones right away. A table that shares its records with a copy keeps them alive in that copy. Small tables are still freed inline.